The settings load, save and registry-import functions all take and return the whole dialog model, even though they only deal with persisted values. Because of this, the storage layer depends on window-only state such as the seed mode radio index, the list display and the list-editing flag. Load, save and import should work on just the stored settings. That way they can be used and tested without the dialog's view state.

Right now loadSettings, valuesOf and saveSettings take a DialogModel. The import functions importedModel and applyImport build and return one too. restoreStartupFields also lives in the settings code. After a load it fills seedModeIndex from stringSeedMode, listDisplay through makeListDisplay, seedTextEntry from seedText and seedNumbers from numericSeedText, and it clears listEditing. Every one of those is a field the window shows, not one the store keeps. So the storage code is tied to the dialog's view fields for no real reason. I'll point everything, including the internal loadValue and completeSetTable, at a StoredSettings type holding only the persisted fields: owner texts, currentList, length, stringSeedMode, both seed texts, complexity, the sets table, and spreadLevel. The header then includes stored_settings.h instead of dialog_model.h.

restoreStartupFields cannot stay here, because it writes fields StoredSettings will not have. It has to move to the window side, so its callers there need a look. Its test goes too. Probably DialogModel should contain or derive from StoredSettings so the window can pass its stored part in. The load, save and import tests only need their types switched. They should still pin the same defaults, the write order, the leftover pairs and the flush failure reporting.